When building SQL statements and record lines, every field value and separator goes through a printf-style append, even when the text is a plain string that needs no formatting. This costs work on a path that runs for every field of every reading. I want plain text appended without format parsing, while keeping the same length accounting and truncation behaviour that the buffer already has.

Today appendText takes a format and varargs, runs a vsnprintf-style call into the remaining space, and adds the returned count to t->len. So len keeps growing past cap on overflow, and callers return stmt.len or line.len as the full would-be length. formatStatement and formatRecordLine call it with ",%s" once per READING_FIELDS entry, and formatRecordLine also calls it with a literal "\n". All of that is plain string copying that pays for format parsing.

I'll add an appendString that takes strlen of the input, copies only what fits when len is still below cap, leaving one byte for the terminator, and always adds the full length to len. That keeps it matching appendText's semantics. The len < cap guard matters because once len reaches cap, cap - len - 1 would underflow. A test should check exact fit, one byte over, a buffer that is already full, and that len equals the untruncated total.